When a scene map can't be found, or a name matches several maps, the error prints map names, places and the user's input exactly as they are. A name read from a scene file can hold line breaks or terminal control sequences. These can garble the listing or be acted on by the terminal. Names should print visibly escaped, with ordinary text and UTF-8 left alone.

Today FindMap builds its list of candidates from each map's place and its own name, wrapping the own name in bare double quotes. It then puts the user's `name` straight into the "could mean several maps" or "no map" message. None of it is escaped, so a newline or an escape byte in a name from the file lands on the terminal raw. A quote inside the own name also makes the quoting ambiguous. The old QuoteText only handled quotes, backslashes and newlines, so using it here would not cover other control bytes.

I'm giving the shared text helpers a TerminalSafe that escapes backslash, newline, other C0 controls, DEL and UTF-8-encoded C1 controls as \n or \xHH. QuoteText will then build on it, adding escaped quotes. In FindMap I escape the place and the searched name, and print the own name through QuoteText. Matching through HostNameKey keeps using the raw strings, so lookup does not change. The same escaping belongs in the map-verb errors and the scene printer. Tests should go through every byte value, check a C1 CSI sequence and a kept é, and check a quoted string with a carriage return.